A user's runtime folder is trusted for the lock file whenever the folder itself is the user's own, even if XDG_RUNTIME_DIR reaches it through a symbolic link sitting in a folder another user controls. Such a path should be refused, and a test should prove it.

The lock-file test currently checks only the runtime folder's own owner and mode: the user's own 0700 folder is used, while one owned by uid 65534 or made group-writable (0770) is not. Folders are opened here with a plain ::open, which follows links and never looks at who controls the folders along the way. So a link placed in another user's folder still passes, as long as its target is the user's own. I plan to route these opens, and the log folder's parent open, through openFolder's walk, which tracks folders controlled by others along the path. That is better than adding O_NOFOLLOW in each place, because one walk then serves every caller.

In the test I add a row with a viaLink flag and set XDG_RUNTIME_DIR per row. I create a folder u holding a link r that points at the runtime folder, and chown -h u and everything under it to 65534. The row uses an own 0700 target and still expects inRuntime to be false. That pins down that the refusal comes from the path, not from the target folder.